Saving a large document still compresses each packed payload of a megabyte or more on a single thread. The lighter search settings already trimmed that time, but the pixel workers sit idle while the packer runs through the data. Large payloads should be compressed across those workers so that saving is faster. The stored block must still be one ordinary zlib stream that every existing reader takes, and it must stay within the room the packer sets aside. It must come out in the same bytes whatever the thread count. Small payloads must keep exactly the bytes they get today.

Today `Deflate` opens a single z_stream at level 9. When the payload is at least `kShortSearchFrom` (one megabyte), it calls `deflateTune` with a 1024-candidate chain and a nice length of 128, then compresses everything in one call on the calling thread. That search budget helped, but the work is still serial. The records of a large document are plentiful and repetitive, so the save waits on one core while the thread pool does nothing.

The PNG writer already solves the same problem. It splits its filtered rows into half-megabyte pieces, compresses each on the pool through `DeflateStreams` with the preceding 32 KiB as a dictionary, and joins the per-piece Adler-32 values with `adler32_combine`. I don't want a second copy of that loop. Instead I'll move it into `DeflateStreams` as a `Pieces` call that takes the data, a piece size, an optional leading dictionary, and whether the last piece finishes the stream, and that fills the pieces and the running Adler. `PngWriter::DeflateBatch` then shrinks to one call to it. Its `adlers_` member goes, and its `kWindow` takes the value from `DeflateStreams`. The packer calls `Pieces` with no dictionary, the tuned parameters and a `kPieceBytes` of half a megabyte, and with `last` set so the final piece carries the final block.

Around the pieces I have to write the zlib wrapping myself. The header is 0x78 0xDA, meaning a 32 KiB window and the highest level with no dictionary, which matches what level 9 would write. The trailer is the whole payload's Adler-32, most significant byte first. Because each piece depends only on its own input and the 32 KiB before it, the output is the same however many threads ran it. The one-call path stays for payloads under a megabyte, so those keep their exact bytes. I'll rename it `DeflateWhole`, and the tuning leaves it because the tuned parameters now travel with the pieced path.

The room matters. The caller sizes `cap` for the one-call worst case. Each piece adds a few bytes of block overhead, so incompressible data could in principle run a little longer. I expect the pieces to fit with a wide margin, since a stored copy plus a few bytes per half-megabyte is far under the one-per-cent slack. Still, if the assembled total exceeds `cap`, `DeflateInPieces` returns 0 and `Deflate` falls back to the one-call path rather than writing past the buffer. A failure inside `Pieces` is treated as out of memory and throws `std::bad_alloc`, the same as the existing path.

The stored-form test should cover three cases: a small sample payload, a three-megabyte sample, and two megabytes of pseudo-random noise that won't compress. It should pack each with one thread and with six and require identical blocks. For the small case it should also require a match with the hand-packed single-call result. It should bound every block by the payload plus one per cent plus a little, and it should check that `uncompress2` reads the stream back, consumes every byte after the header, and returns the payload. Several test files each define their own `PoolSize`, so I'll move it into a shared support header and have them include it.